The C++ sources, tests included, are wrapped at a narrow line width. Short conditionals, catch handlers and function bodies are spread over several lines, and assertions and signatures that would fit on one line of a modern editor are split. This makes the leaderboard code and its tests longer and noisier to read and review. We want the whole codebase reformatted to the wider, more compact style the team has agreed on, applied the same way everywhere, with no change in behaviour or in what any test checks.

The leaderboard init tests wrap their expectations early. The `rfind` check on the "=== Initializing Leaderboard ===" prefix puts its `<< output` on a line of its own. The connection-failure `EXPECT_EQ` breaks after `output,`. The no-server case splits its expected text across adjacent string literals and then appends `failureTail`. None of this affects the tests. It only reflects the old width, and the other leaderboard sources share the same wrapping: the API printers, the `Leaderboard` constructor and `Qualifies`, the settings reader's catch block, and the startup and API tests.

I will reformat the whole tree with the wider settings rather than edit files by hand. That way every file comes out consistent and stays that way on later runs. Hand-joining lines would drift from what the formatter produces. In this file, two assertions now fit on one line. The no-server assertion goes the other way and gets taller: the formatter breaks after `output,`, leaves the `+` at the end of the last literal and puts the `failureTail` operand on its own continuation line, indented under the literals. I am keeping that layout as the formatter emits it instead of fighting it. The strings themselves are untouched. The adjacent literals still join into the same "Error: no leaderboard server set ([OnlineLeaderboard] host and accessId)" line before `failureTail` is added, so the expected output is identical.

Because this is whitespace-only, the check is that behaviour stays put. The init, startup and API tests should pass exactly as before. A formatter dry run over the tree should report nothing left to change. Across the other files I need to confirm that only layout moved: no literal text, operator grouping or condition changed. I should pay particular attention to the rewrapped `ActsOnTheTerminal` condition and the `SaveScores` target string.